Today the server accepts every incoming connection without limit. One address can open as many as it likes, and a crowd of clients can use up the process's open-files limit. Once that happens the listening socket fails to accept and never recovers, so nobody can connect again until the server restarts. I want the server to cap connections per address and in total, with the total derived from the open-files limit unless configured. Newcomers past the caps should be told "busy". A failed accept should only pause accepting, not end it. A silent player's idle wait should also be configurable.

At present ClientListener connects only QTcpServer::newConnection. ServerSocketClientConnect then wraps every pending socket, stores it in sockets_ and tells the hall. Nothing counts the sockets. Nothing watches acceptError either. When the system runs out of descriptors, Qt reports the error and stops accepting on its own, and no code here turns accepting back on. The listener stays deaf for good. Close also always disconnects on the next event-loop turn and aborts after kCloseGraceMs, so a caller has no way to let a farewell message go out before the socket closes.

I am splitting the limits into two layers. Admission policy, meaning per-address counts, the total and the pause for addresses that keep failing to start a game, belongs in the hall. It already turns clients away with "busy", and it will get an Admission object and SetConnectionLimits. The listener owns the descriptors, so it works out the numbers. OpenFilesLimit reads RLIMIT_NOFILE and caps the result at 1 << 20. It returns that same cap when the call fails or the limit is infinite, which keeps the value inside an int. socketCap_ is that limit less kFilesKeptFree (64) and never below 4. This reserve covers the process's own files: libraries, the listening socket, the log. connectionCap_ is socketCap_ less another kRoomForRefusals (64) and never below 2. The gap between the two caps matters. A newcomer past the admission limit still needs a socket, long enough to be told "busy". If both caps were equal, the listener would stop taking connections at exactly the point where refusals are supposed to start.

SetConnectionLimits clamps perAddress to at least 1. A configured total of 0 means the file-derived cap. A positive total is still held to the file-derived cap so that a setting cannot exceed what the process can actually open. The constructor sets the caps before SetTables, and SetTables pushes both the limits and the idle wait into each new hall. That ordering matters because SetTables can rebuild the hall, and the new hall must not lose these settings.

For flow control I pause instead of rejecting at the socket layer. After a connection is registered, if sockets_ has reached socketCap_, I call pauseAccepting, and further clients wait in the system's backlog. On every disconnect, ResumeAcceptingWhenRoom resumes accepting, but only if a pause is in effect and there is room. When acceptError fires, I log the error, pause and set a kAcceptPauseMs timer that tries to resume. A retry on every event would spin, because the system would keep refusing. One edge case: if the listener is still full when the timer fires, it does not re-arm, and the next disconnect has to resume. That should be enough, because a full listener means sockets exist that will eventually go. acceptPaused_ guards against pausing twice and against resuming when nothing was paused.

Close now takes a delay, which means the ClientLinks interface and every implementation and caller need updating. Probably the hall passes a short delay after writing "busy", and zero elsewhere. The abort timer follows at that delay plus the grace period. SetIdleWait is forwarded to the hall, which gives each table an idle timer. The server window wires in the new settings, and the settings file needs the matching fields.

Tests should pin down several things. The cap arithmetic and its floors. Total = 0 versus a positive total above and below the file-derived cap. Accepting pauses at socketCap_ and resumes after one disconnect. An accept error resumes after the pause only when there is room. Close with a delay does not disconnect before that delay has passed.